After a run on a tab that works out a whole loan (rate, periods, present value and payment), the main window has no way to show that loan's amortization schedule. The user has to rebuild it elsewhere. What is wanted is a Tools menu entry, with a keyboard shortcut, that opens the schedule for the last run's loan. It should be available only while the fields still describe that loan.

Form1 today has only a File and a Help menu. Its destructor deletes the Form2 and Form3 secondary windows. connectHandlers routes every action through the shared handler() error path. I want a Tools menu between File and Help with an "Amortization Schedule..." action bound to Ctrl+M. It starts disabled, because nothing has been run yet. It follows the existing pattern: object names for the menu and the action so tests can find them, a Schedule_Click slot connected through handler(), and an m_schedule QPointer that the destructor deletes the same way it deletes m_form2 and m_form3.

The real logic lives elsewhere. Offering and withdrawing go in a separate source file, so this file only builds and wires the action. The hard part is keeping the action honest. Command1_Click and SSTab1_Click each have to withdraw it first, and Command3_Click after clearing the fields. Only a run that defines a whole loan re-offers it. That also covers refused or failed runs, since they return before offering. Tab 1 defines no loan and must stay disabled. A test should drive the window through its controls. It should check which tabs enable the action and that clear, tab change, refused and failed runs disable it. It should also check the schedule summary and the tab 3 exact-periods tooltip.